When a video cell gets a planar 4:2:0 frame, for example because the renderer refused it, the whole frame is turned into RGB and then copied again into the cell's image, on every frame. This happens at full size even when the cell is small or only part of the frame is shown. Zoomed grids with many cells burn CPU and allocate memory for pixels nobody sees. I want each cell to keep the planar frame as it is and turn into RGB only what is actually drawn, when it is drawn. What appears on screen should stay the same as now, and the full-size frame should still be available on request.

Today the play window only understands RGB. `ShowImage` wraps the caller's buffer in a QImage and calls `copy()`, so every frame allocates a new image. On the off-screen path the caller first fills a per-cell RGB buffer by converting the whole planar picture with `yv12_to_rgb32_c_q`, then hands that buffer to `ShowImage`, which copies it again. `paintEvent` then draws `m_frame` scaled from the source rectangle to the widget. So a 1080p frame shown in a thumbnail-sized cell, or zoomed to a small corner, costs a full conversion plus two full-size buffers per frame. Most of that work is thrown away by the scaling.

I'll have the window store the planar frame itself. There are two ways in. One takes a plain pointer, valid only for the call, which I copy into `m_planarCopy`. The other takes a pointer plus a `boost::shared_ptr` owner, which I hold in `m_planarKept` until the next frame arrives, so nothing is copied at all. That second form fits the new frame hand-over, where the producer already posts a refcounted copy. A `vFirst` flag covers the two chroma orders the callers use. On paint I convert straight into a widget-sized RGB32 image with a scaled YUV converter that samples only the visible rectangle. The result is cached in `m_shown` and reused while the frame, widget size and `m_source` stay the same. `FrameImage` keeps its meaning, the whole frame at full size, but now converts lazily behind a stale flag. That is why `m_frame` and the cache members become mutable.

The obvious cheaper alternative is to keep converting to RGB and just avoid the allocations. That still pays for the full conversion, and the conversion is the real cost. I could also convert only the source rectangle at frame resolution and let QPainter scale it. That still does more work than needed when zoomed out, and it keeps the second buffer.

The hard part is making the output look exactly like before. I'll build the same mapping QPainter's raster engine uses for a scaled `drawImage`: translate, scale, translate, then invert it to get a per-axis scale and offset. The raster engine nudges the mapping by 1/65536 pixel so coordinates round down, so I apply the same nudge before inverting. The source rectangle is clamped into the frame, with a width and height of at least 1, and those bounds go along so sampling never reads outside it. `ShowImage` also gets a `Reuse` helper that keeps an image's storage when size and format match. It checks `isDetached`, because someone may still hold a copy returned by `FrameImage`, and writing into shared storage would change that holder's pixels.

Edge cases. Planar frames need `w` and `h` of at least 2. Resizing the copy buffer can throw `bad_alloc`, and then I just drop the frame. A null image after `Reuse` must not be written to. `ShowImage` has to switch planar mode off and release any kept owner. `SetVideoState(off)` must clear the planar pointer, the copy, the owner and `m_shown`, so a stale pointer is never read. The caller also changes: the off-screen path frees the cell's RGB buffer up front and calls `ShowPlanar`, and a new planar sub-window entry point is added. Other callers of `FrameImage` probably still expect RGBX at full size, which stays true, but that is worth a check.

Tests should pin down the scaled converter. At 1:1 it must produce the same colours as the whole-frame conversion, packed as RGB32 with alpha `0xFF`. Scaling a sub-rectangle down must take the nearest samples that the QPainter mapping would pick.